The shared application setup that prepares the QApplication lives under the generic "platform" header and namespace, even though it is specifically desktop/look-and-feel setup. The widget test runner should keep using it after it moves to the look area and the desktop namespace. Otherwise the tests stop building.

This test entry point forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. It builds a QApplication and calls cirrovane::platform::prepare_application(app) from "platform/app_setup.h" so the widgets see the same setup the game uses. Then it runs gtest. The setup code is being relocated: the header goes to "look/app_setup.h" and the function into the cirrovane::desktop namespace. This runner has to follow, or it will fail to compile.

I'm only updating the include path and the qualified call. The offscreen default, the QApplication construction and the test initialisation order stay the same. I considered a forwarding header or a namespace alias in the old location, but that would keep the misleading "platform" name alive. Other callers, the game's own main and any build files listing the header, probably need the same rename, and I still need to check them. No new test is needed. The existing widget tests building and passing under the renamed setup is the check.